The service crash test needs three fixes. In the device phase, when the service is killed, the round summary prints only "killed". It does not say whether the device was hanging in a call at that moment, and that case matters because the device process must not outlive the service. In the store phase, the surviving desk is stopped only after all clients have finished, so the test never covers a clean stop while cards are still being written. The header comment's timing for the restore phase is also out of date. The summary should report the hang case, the store phase should exercise a stop under load, and the comment should be corrected.

In DevicePhase, when killService is true, a coin flip decides whether to hang the device with SetDeviceScript before the service is killed. That flip is made inline as random() % 2 == 0 and never stored. The printf at the end of the round can therefore say only "killed" or "stopped". I will keep the flip in a hungAtKill flag, declared next to kills and hangs and initialised to false; the summary tests killService first, so rounds that stop the service cleanly print "stopped". The summary then prints "killed while the device hung" when the flag is set. The draw from random() stays in the same place, so a given seed produces the same sequence of rounds as before, which helps when reproducing a run.

In StorePhase, after the victim desk is killed, the loop sets Stop on each stream and joins that stream's clients before moving to the next stream. Only after every client has been joined does it call Stop on the other desk. By then the surviving service has no traffic, so its clean stop is only tested when idle. I will set Stop on all streams first and call Service.Stop on the other desk next. After that I join the clients, then stop the watches as before.

The ordering raises an edge case. Clients of the surviving desk may still be writing their last cards when its service goes away. They must see failures or closed connections and exit rather than hang, or the joins will block. Clients of the killed desk should already be failing. I still need to check the client loop to confirm it leaves on errors and does not retry forever. The later checks, that the counter matches every desk's last number, also need to count writes cut off by the stop as unconfirmed rather than as lost.

Stopping under load probably lengthens or varies the restore phase. The comment saying "8 s" should become a range, 4 to 10 s. The thing to test is the existing "the other desk did not stop cleanly" fault, which should never fire over many seeds.